The main form has PlotLpt, PrintSpec and SetupPrint controls, but clicking them does nothing. Users need to print the acquired spectrum report, plot it, and set up the printer from the main window. The report content and the paper layout preview should come from this form's own data.

Right now the MainForm class has acquisition, link, display and ROI members and handlers, but nothing for printing. So the print buttons have nowhere to go. I don't want to pile print logic into MainForm itself. Instead I'll hold a PrintPart member named Print, built from Host() and two callbacks. The first, FillReport, fills a ReportInput with the form's data. The second, ShowPaperScheme, shows a chosen PaperScheme. That keeps the printer and plot details inside print/, while the form supplies only what it knows. That matches how device_link and roi_table are kept apart. BindHandlers then sends the three clicks to Print.PlotLptClick, PrintSpecClick and SetupPrintClick.

Print is built at its declaration and captures this. That is probably fine as long as PrintPart does not call the callbacks during construction, but PrintPart is worth checking on that point. Host() also has to be ready by that point. FillReport and ShowPaperScheme still need bodies in the .cpp. A test should check that clicking PrintSpec calls FillReport once with a filled ReportInput, and that each button reaches its own PrintPart handler.